The client's end-to-end tests launch the real program, with a fake host, once for every start-error code and once for every command-line mistake. That makes them slow. It also means the same knowledge, which apt package fixes which error and which argument combinations are refused, is checked again at the process level. These checks belong with the fast unit tests of the options and advice logic. The process-level suite should keep one case that proves the advice actually reaches the user. Nothing the user sees should change.

Right now ExplainsWhatToInstallWhenTheHostCannotStart loops over three codes: SPEECH_UNSUPPORTED, SPEECH_MODELS_MISSING and MODELS_NOT_INSTALLED. For each one it removes host.log, runs the client with QUELVAR_FAKE_START_ERROR set, and checks five things: exit code 3, that the code and its apt advice appear on stderr, that no tone.es.srt was written, and that the host log ends in "eof". RefusesWhatItCannotUse also spawns a process for running with no arguments (exit 2, "no audio file given") and for combining --demo with a file (exit 2, "give either --demo or an audio file"). Both of those are pure argument parsing.

The code-to-advice table and the argument rules are plain data and logic. Unit tests of the options code, probably CaptionOptionsTest, can pin every entry there cheaply. The process test only needs to prove the plumbing works, so I reduce it to a single case and add a comment pointing to where the per-code advice lives. I pick MODELS_NOT_INSTALLED because its advice, "sudo apt install apertium-eng-spa", differs from the speech-model advice. A match on it is less likely to be accidental. With only one run, the host.log removal between iterations is no longer needed. I keep every assertion from the loop: exit code 3, the code on stderr, the advice on stderr, no tone.es.srt, and a final "eof" in the host log. The last two still matter end to end, because they show the client writes no output on a start failure and still closes the host cleanly.

From RefusesWhatItCannotUse I drop the two parsing-only cases. I keep the unreadable file, the missing file and the out-of-range --max-speed. Before I remove anything here, I still need to confirm that the options tests really cover both SPEECH_* advice strings, the no-file error and the --demo conflict with their exit codes. Otherwise this would just lose coverage.